The shared spreadsheet machinery behind our table dialogs (the table editor, the table view and the sheet actions that handle block copy/paste, clear, undo and find) sits in the project area alongside things that have nothing to do with grids. That makes it hard to tell what is generic grid support and what is project-editing infrastructure. We want the grid pieces to live as their own self-contained component, and every dialog and test that builds grids, including the HART variables dialog, updated to use them from there. Nothing the user sees may change.

Right now the HART variables dialog builds its grid through three project pieces. It includes the project sheet_actions, table_editor and table_view headers. It builds a project::Table_Editor_Setup in Editor_Setup(), constructs a project::Table_Editor in the constructor, and fills a project::Table_Setup in Init_Table. It also creates a project::Sheet_Actions over state_.String_Table and prompt_. The header forward-declares Sheet_Actions, Table_Editor and Table_View inside namespace project and keeps pointers of those types. The BACnet slave access dialog and its sheet test follow the same pattern.

The grid classes are being moved into their own sheet directory and namespace, so this file has to follow. The change is purely a rename. The includes switch to the sheet headers, and the editor setup, editor, table setup and sheet actions types become sheet:: ones. In the header, the forward declarations move into namespace sheet, and the ASG, Sheet and editor_ members change type to match.

I keep the rest in project because it is still project infrastructure. That covers Editor_Context, Editor_State, User_Prompt, the editor_dialog header and Grid_Kind, the last of which still appears as project::Grid_Kind::String_Grid in Attach and in Init_Table. I could leave using-aliases in project for the moved classes so that callers need not change. I'd rather not: aliases would blur the very boundary this work is meant to draw, and there are only a few callers. Scan_Dialog, the buttons and the Do_Copy flag do not touch these types and stay as they are.

The things to watch are mismatches between declaration and definition. If the header forward-declares a class in one namespace while the .cpp includes the real class in the other, the pointers become distinct incomplete types and the build fails. Every caller therefore has to move together: the HART and BACnet dialogs, their headers, and the BACnet sheet test that reaches dialog_->Sheet as a sheet::Sheet_Actions&. Any other dialog using these classes probably needs the same edit, so I'll grep for project::Table_ and project::Sheet_Actions. The build files also need a look so the moved sources are still compiled and linked. Since behaviour must not change, the existing sheet tests passing unchanged apart from the namespace is the check I want. They cover paste stopping at the last row, find moving on into the other table, Ctrl+F opening the find box, and one shared undo history.